Style import has a few gaps against hostile or oversized input. A texture file that sits beside an imported style should be judged by its content the way an embedded one is, not by its name. A text file called "grain.png" must not be stored as a picture. A picture too large to use must be refused even when its name says ".mov". A LUT embedded in a style that is larger than the engine will ever read should be left out with a warning rather than stored. A style file with a million members should be neither listed nor imported, and should cost little time and memory either way.

The import tests already cover special files beside a style and the file-size cap. They do not say what happens when a style points at a texture file beside it whose content and name disagree. I want that rule pinned down. Whatever the name says, bytes that start as a picture must be a usable PNG or JPEG, and a name that promises a picture must be backed by one. I'll write a parameterised suite with four cases. A text file named grain.png and a PNG header claiming 100 000 × 100 000 pixels named grain.mov must both be dropped. An 8×8 PNG named grain.mov and a few ftyp video bytes named grain.mov must both be stored byte for byte with no warnings. For refusals I'll check that the texture file in the imported style is empty, that there is exactly one warning naming the file and saying it "is not a usable PNG or JPEG picture (", and that the texture directory is absent or empty.

For the huge header I need a small builder that writes the PNG signature, an IHDR chunk with the claimed size and an IEND, and no image data. The appendBigEndian and appendChunk helpers from the hostile-pictures support make that short. Because the byte producers differ per case, the parameter holds a std::function, and PrintTo and the name generator use the label.

The LUT case comes from storeLUT. Today it only asks QLStyleFile::cubeProblem, and that check accepts a valid table behind any amount of comments. So a cube past kMaxLUTFileBytes (16 MiB) gets stored even though the engine would never read it. The fix is a size check in storeLUT before cubeProblem, failing with a message that says the LUT is larger than 16 MiB. The test builds such a cube from 1 KiB comment lines followed by a real table. It asserts cubeProblem still returns nullopt, so the test stays honest about which guard catches the cube. Then it checks that the imported style has no LUT, that the one warning mentions "larger than 16 MiB", and that the LUT directory stays empty.

The million-member style is about cost. userStyles reads each JSON file in the library and asks nameOfStyleJSON for its name, and importFile parses the style too. The parse has to refuse past the style's value limit instead of building the whole tree. I'll use the hostile-JSON helper for the text and write it both into the library folder and outside it. Then I'll run the work in a bounded child: 2 GiB of address space and a 30-second CPU limit, so a runaway parse is killed rather than hanging the suite. The child must see no listed styles, and the import must fail with qlet::style::tooManyMembersError(). I'll assert the child exited normally with status 0 and added under 64 MiB. That needs sys/resource.h and the style_json header.

The same bound belongs wherever a style is parsed from stored text. StyleBefore::fromJSON, read from the preferences at every start, should go through the bounded parser with the style's depth and value limits, and that gets its own memory test. The preferences store itself should refuse files of millions of tiny values and files that would outgrow 16 MiB when written back with its indent. Listing also goes through a shared readTextFile that rejects non-UTF-8, so the two read paths cannot drift apart.

What the tests must hold firm is this. Refusals leave nothing in the texture and LUT folders. Warnings name the file and the reason. Accepted beside-files arrive unchanged. The pathological style stays within clear CPU and memory bounds instead of merely finishing on a fast machine.